The spectrogram merge step reads several shared fields as plain, unsynchronised loads: the merge toggle, each position slot's enabled and in-use flags, and the sum analyser's column. Other threads may write these, for example the toolbar toggling slots, while the merge runs. Those reads should be well-defined concurrent accesses, so that sanitizers stay quiet and the compiler cannot assume the values never change.

Right now mergeColumn reads store->merge_spectrograms, slot.enabled, slot.in_use and fft.sum_analyser.column as ordinary loads. It then uses them to decide whether to merge, which analysers count as sources, and which column index to write. The toolbar writes slot.enabled from the message thread, and other code paths probably update the column concurrently. That makes these reads data races. The project already has relaxedLoad and relaxedStore for this situation, and the toolbar and spectrogram drawing are moving to them too. A relaxed load is enough: I need no ordering, only an untorn and non-cached read of a flag or small integer. A mutex would be heavy on this path.

The column should be read exactly once into c, and only that local used afterward. The range check against merged.width then guards the value actually indexed. If the column were read twice, a value that changed between reads could pass the check and still be used out of range. Whether analyser.active and sum_analyser.active also need relaxed loads still needs a look. A test under a race detector should toggle slots while merging runs and confirm no race report and no out-of-range column write.